A page bridge call is accepted whenever the main frame's current address is the trusted page. After a trusted page navigates to another origin, but before that load finishes, a redirect from the other server to a bridge link still passes for the trusted page's call. Such calls should be ignored and logged with their own reason.

Today acceptsBridgeCall accepts a call when it comes from the main frame and `trusted(pageUrl)` holds. While a main-frame navigation to another origin is still in progress, the page's address is still the trusted one. A 302 from that origin's server pointing at a "client://" link therefore gets through. Checking only the link's origin is not possible, because the bridge link has none. What is missing is the state of the navigation, so I am adding a `leaving` parameter. A call is accepted only when the page is not leaving. The log message gets a third reason, "the page is on its way to another origin", and still carries only the call name, cut to 64 characters.

Each page class has to track this state. It sets the flag when it lets a main-frame navigation go ahead to an address `trusted` refuses, clears it when that navigation's address is trusted, and clears it on loadFinished. The practice page should not update the flag on bridge links. The header comment needs updating too. The test should send a loaded service page to another origin whose answer is a 302 to the bridge link, then check that the "ignored" log appears, for both the lesson and replay links.